Autologin has to keep working for people upgrading from an older version, whose settings file stores the autologin account and its password in the legacy form. Nothing checks this today, so a change to how settings are read could quietly stop existing users from logging in.

The session menu tests already show that autologin uses the account group's password, server and port, and that an empty autologin falls back to the default host and port. None of them starts from a settings file exactly as an older release wrote it, so the legacy path is untested. I'll write such a file literally in `WriteSettings`. It has an autologin entry naming the account key, an accounts group under that key holding a password in the legacy form, server 127.0.0.1, and the port from `Port()` so it reaches the test lobby. Then I open the frame, wait for the first login attempt with `WaitForLogin(1)`, and expect the name "alice" and the password "secret".

I'm writing the stored strings as fixed literals rather than producing them with the program's own encoding helpers. If those helpers changed, a test built on them would change with them and still pass. The literals pin the on-disk format that real old files use. A short comment will say what the values stand for, since the encoded text is not readable as it stands.